Today fsupdate writes a handle's buffer over the record it last read and never checks whether that record has changed since. Suppose another handle or process rewrites the record between our read and our update. Our update then silently undoes their change, because it is based on older bytes. We want fsupdate to refuse when the stored record no longer matches what this handle last read, write nothing, and return a distinct status so the caller knows to read the record again. A handle should also stop working when the file at its path has been replaced or removed, instead of reading a stale file.

At present OpenTable keeps only m_haveLastRead and m_lastReadId after GetCurrent or GetNext. Update checks the length, calls StopWalk, ends the kept read snapshot with EndSnapshot, and runs m_rewriteRecord. If that statement changes no row, it runs m_update. Nothing compares the stored record with what the caller saw. Position, GetCurrent and GetNext call Refresh, which only makes sure the read transaction sees what others committed. So a lost update is easy: two handles read the same record, both change it, and the second write wins without any warning.

The check needs the bytes, not just the id. I will add m_lastRead, sized to the record buffer in Prepare. A new RememberRead helper sets the flag and id and copies the returned record into m_lastRead, and both read paths call it. After a successful update I also copy the new record into m_lastRead. That way a second fsupdate from the same read compares against what this handle itself wrote and goes through instead of being refused. Comparing bytes rather than a version counter also means that if another handle writes back the same bytes, the update proceeds. That is correct, because nothing would be lost.

The compare and the write must be atomic, or another writer can slip in between them. I will prepare a "BEGIN IMMEDIATE" statement as m_beginWrite so the write lock is taken before the read-back. Inside that transaction, UpdateIfUnchanged reads the record by m_lastReadId into m_recordBuffer. It returns kErrRecordChanged if the bytes differ from m_lastRead, or kErrNoCurrentRecord if the row is gone. Otherwise it carries on with the existing key encoding and the two-step rewrite. EndWrite then commits on success and rolls back otherwise. A plain BEGIN followed by the SELECT would only take a read lock and risks a busy upgrade later, so that approach is ruled out. A hand-written conditional UPDATE that compares every column would duplicate the record layout, so I am not doing that either.

For EndWrite, SQLite may already have ended the transaction after an error. I check sqlite3_get_autocommit. If the connection is back in autocommit, I return the existing error, or kErrIo if none was recorded. If the commit itself fails, I fall through to ROLLBACK with the commit's status. A failed BEGIN IMMEDIATE, for example when the database is busy, is reset and mapped through StatusFromSqlite.

Separately, m_fileWatch, a TableFileWatch, is started in Open right after the connection opens, and Open returns kErrFileNotFound if it cannot start. Position, GetCurrent and GetNext call Check(false) before Refresh, and GotoFirst calls Check(false) too. Update calls Check(true) once it holds the write lock. After the file is replaced, every call returns kErrTableReplaced. The header gains the new members, the two status codes, and a note on stale updates. Callers in the Dosewright repair code must pass the record as it was read, via UpdateMedicationRecord, so that the host reports this status properly.

Tests should cover a record read by a walk and one read by fspos, each through five cases. The first has no other writer and the update succeeds. The second has another handle rewrite the record, so the update returns kErrRecordChanged and the other handle's payload survives. The third has the same bytes written back, and the update succeeds. The fourth has the reader read again after the other write, and the update succeeds. The fifth is two updates from one read, and both succeed. File replacement needs its own tests as well.